The header comment of the orbit set-up source documents two routines, setup_orbit and mean_motion_rate, but its Given/Returned block covers setup_orbit only. The inputs SMA and SMADT of mean_motion_rate and its returned rate are missing, and nothing says which entry belongs to which routine. The layout also differs from the other orbit headers. Readers should be able to see each routine's inputs and outputs at a glance, in one consistent style across the module.

The header names setup_orbit and mean_motion_rate in its title line, but the Given and Returned sections list only the ORBEL record that setup_orbit reads and fills. mean_motion_rate turns up only in a Notes sentence: the derivative of n = XKE x^-1.5 times SMADT, in rad/min per day. Its arguments SMA and SMADT and its return value have no entries. The ORBIT, SHADOW, since-epoch and install_elements headers are being moved to the same compact form, with "Given:" and "Returned:" on the entry line, aligned name/type/description columns, and notes as dash bullets. This file should match them.

I keep a single block for both routines and tag each entry with its routine in parentheses, as the since-epoch and install_elements headers do. That is better than splitting into two blocks, because the two routines are documented together. SMA is a Single in km, the epoch axis. SMADT is its rate in km/day. The returned value is the mean-motion rate in rad/min per day. Since the unit now sits on the Returned entry, I drop it from the note. I also add "rates that are not 0 are kept" to the notes, so that the preservation of given RAANDT and ARGPDT is stated there as well as in the ORBEL entry. The coefficient remarks and the J2/J4 description stay as they are. The change is to comments only, so no test is needed. A build is enough to confirm that nothing outside the comment was touched.